Opening an SDIF HRTF file today can block forever when the path names a FIFO or other non-regular file: the open waits for a writer. Refuse such paths, and oversized files, before any open, matching the behaviour of the other set-file readers.

OpenForReading in this file rejects an empty path, because an empty name would read standard input, and it rejects anything for which ExistsAsFile is false. It then hands the file to SdifUtils::IsValidSdifFile, which probably opens it. A FIFO that passes ExistsAsFile would make that open wait for a writer, so the check has to come before that call. The SDIF reader, the coll readers, the transaural loaders and the spherical-harmonic loader are all being moved onto RegularFile with limits from SetFileLimits. Here I want the same rule, using SdifBytes and the label "an SDIF file".

OpenForReading reports failure by returning nullptr, not by throwing. So I use RegularFile::Refusal and treat any non-empty result as a reason to return nullptr. I don't call Check, which throws in readSdifHeader. Callers of OpenForReading still need a look to confirm they handle nullptr when a FIFO or oversized file is refused. A test should give a FIFO path and expect nullptr with no hang, give a file over SdifBytes and expect nullptr, and give a valid small file and expect it to still open.